The settings form's BuildControls is one long routine that creates every control, lays out the groups and wires them up. This makes it hard to read or change one area safely. The form should be built area by area in readable pieces, and it should look and behave exactly as it does now.

Right now BuildControls in this settings form builds the entire dialog in one pass. That covers the background group, the title group with its shift row, the lucky group and the button row. The font, size and colour lists also seem to be set up the same way in several places. I am splitting it the way the prize edit form was split. BuildControls will call BuildBackgroundGroup, BuildTitleGroup, BuildShiftRow, BuildLuckyGroup and BuildButtonRow, and each of these returns its group box or row layout. The title group and the shift row share several widgets. Rather than give the class more members, I will pass a small private TTitleControls struct between them. The repeated "字体:" row becomes one helper, AddFontRow. It takes the group, the grid, the row, and each combo box by reference, together with its object name.

The header only needs forward declarations for QGridLayout, QHBoxLayout and the nested TTitleControls struct. The object names still need checking. Other code probably finds these combos by name, for example when loading or storing settings, so AddFontRow has to give each one exactly the name it has today. A test should open the form and check that every combo exists with its old object name and holds the same items. It should also check that ConnectChanges still reacts to edits in each group.